Three problems in batch runs. First, when the input CSV has its own column that happens to share a name with one of the report's added columns, such as "time" or "port", the report silently drops that column, even though the input is not a report being fed back in. Second, when a port fails before any frame reaches the device, the row is marked failed, although the device cannot have acted on it and another port could take it. Third, a port's link is not reliably closed when its thread ends because the queue ran out or stop was set.

Today `FormatBatchReport` skips every input column for which `IsAddedColumn` is true. That is fine for the round trip of feeding a report back in. It is wrong for an ordinary file like "model,id,time", whose own time column disappears. I want to strip added columns only when the input really is a report. My test for that is whether the header holds as many added-column names as there are in `AddedColumns`. A plain file keeps its own "time", and the report then carries two columns named time, the input's followed by ours. I'll pin that with a small "model,id,time" input formatted from `InitialResults`, next to the existing round-trip check.

For lost links, `RunBatchRows` treats any `LinkError` as a failure of the row in hand. When the write itself failed, nothing whole went out, so the device cannot have taken the frame. `Attempt` knows this case from `exchange.LinkFailed`, and I'll carry it out as `NotSent` on the attempt. The row should only be handed back when that happens on its first attempt. On a retry, an earlier frame may already have been taken, so the row must still fail. A handed-back row goes to the head of the queue so that file order holds. Its partial result is not written, `onDone` is not called for it, and the port takes no more rows. If no port is left, the row stays NotRun with the reason, as the header comment already promises for rows no port takes.

The thread loop leaves with `return` when the queue is empty or stop is set. I suspect that skips the close that follows the loop, so I'll make those exits, and the new requeue exit, `break` instead. That way every opened port is closed exactly once, however its run ended. The header comment needs updating for the report columns and for the requeue rule.

In the tests, the scripted port gets a `Close` hook that counts closes per port. After each case, every port must show one close, except "/dev/broken", which never opens and should show none. I'll add two cases. In the first, port A always reports a frame that never went out and B accepts, over three rows; all three should come back "ok 1 B". In the second, A is silent on the first call and then fails to send on the retry; the row should end "failed 2 A".